When the count of notices that stay sits in the top bar, a passing notice can never go there too. The count is centred in the spare room, and a passing line that would cover it is dropped. Where only one row is left below, the passing notice then lands over the staying notices, or is not shown at all. The count should stand at the leading end of the top bar's spare room, and the passing notice should sit in the rest beside it, with neither moving the other. The top bar should also be preferred over covering the notices at the room's bottom.

Today `placeNotices` puts the count in the top bar with `centredIn`, in the middle of `in.spare`. The passing notice goes to the spare room only as a last resort, after `fits(room)`. Even then it is taken only if the whole spare room does not intersect `stayingPlace`, and a centred count always intersects it. So the count and a passing line can never share the top bar, and the one-row case covers the staying card. I'll drop `centredIn` and put the count at the spare room's left edge, centred vertically. I'll add a public `passingSpare(spare, count, staying)` that returns the spare room minus the count's width and `noticeSpacing` whenever something stays, whether the count is really there or not. That keeps the passing line from jumping when the count comes or goes. When nothing stays, it returns the whole spare room. If nothing is left, it returns an empty rect. Then the spare-room branch moves ahead of `fits(room)` and checks `passingSpareHeight` against that narrower rect. The header doc and the field comment need rewording.

`MonitorScreen::layoutLayers` has to measure the message at `passingSpare`'s width rather than the full spare width. Its `inSpare` test must compare against that same rect. Tests should pin the count's new leading position and the passing line sitting beside it. The one-row case should prefer the top bar over covering the card. A general check should confirm the passing notice never overlaps the count. Screenshot flows that dismiss notices may now meet the count alone, so they probably need to open its list to find dismiss-all.